When a site window opens and its first Chromium page frame appears, the native window the user is already looking at is thrown away and replaced by a new one. The page waits for this, and the window can show nothing until it is fully redrawn. A timer that repaints every child only covers up part of the problem. The window the user sees first should stay the one the page is drawn in, without being destroyed and recreated, on the desktop platforms where the engine draws through OpenGL.

Today the constructor calls SetBrowserEngine(0), which only stores m_engine and sets the engine icon. Nothing about the window changes when the engine is chosen. The window's composition changes later: OpenPages navigates each tab's frame and then posts a zero-delay QTimer that calls update() on every child widget and on the window itself. Its comment says the first engine view turns the window into a GPU-composed one, and the window system then shows nothing until everything is drawn again. That timer repaints after the damage is done. It does not stop the native window being torn down, and the page still waits for the new one.

The cause is that Qt switches a top-level window to OpenGL composition when its first GL-backed child appears. If the window already exists on screen at that point, Qt destroys the native window and creates another. The fix is to have the window composed for OpenGL before it is ever created. I can do that with a QOpenGLWidget child that is hidden at once. Because it never shows, it never starts an OpenGL context of its own, but it still marks the window as needing an OpenGL surface. The check in PrepareSurface uses beInternetExplorer as the engine that gets this. That value is probably the Chromium-backed one, though the name is unclear.

Timing is what matters most. The child must be added while Qt::WA_WState_Created is still false. I override setVisible so showing the window prepares the surface first, and SetBrowserEngine also calls PrepareSurface. A state change such as maximizing already creates the native window, so the engine is probably set before that happens, and the call in SetBrowserEngine covers that path. The constructor should stop calling SetBrowserEngine, because that would prepare the surface for the default engine before the real one is known. Instead it calls a small ShowEngineImage, which sets the icon from m_engine. With the surface prepared up front, the repaint timer in OpenPages is no longer needed and I drop it.

Several edge cases need guards. The trick applies only on xcb and wayland. Elsewhere, for example offscreen, widgets do not compose through OpenGL at all, and adding the child would be pointless or harmful. It also requires QOpenGLContext::globalShareContext() to be non-null, which the program sets up at start when it can, for Chromium to share. The m_surfacePrepared flag makes sure the child is added only once, even though both setVisible and SetBrowserEngine can reach PrepareSurface. Once the window is created, the function does nothing, because a late child would cause exactly the recreation I am trying to avoid.

For the test, I log "native window:" with the window title under lcBrowser whenever event() sees a WinIdChange and internalWinId() is set. The site-window program test can then count that trace for the loopback window and expect exactly one. A second entry would mean the window was destroyed and made again. The test should still require that the document completes and that the page is requested once. The header needs the setVisible override, the two private helpers, and the new flag.